A tool button in drop-down style (tsDropDown with a menu set through SetDropDownMenu) does not behave like a proper split button when its arrow part is pressed. Pressing the arrow should open the menu exactly once, fire OnDropDown with the menu as sender, and record the button as the menu's PopupComponent. That press must not count as a click. A press on the arrow that closes the menu should not reopen it straight away. After the menu closes, the first press on the button face should only re-arm the button, and the next press should click.

The button has two hit areas: a narrow arrow on the right edge and the face. Once the menu is open, the popup probably runs its own modal message loop inside the mouse-down handler. So the mouse-up for the same press, and the press the user makes to dismiss the menu, reach the button after the menu has closed. If the button handles them naively, two things go wrong. The opening press ends in a click. The dismissing press lands on the arrow again and reopens the menu at once, so the user can never close it by clicking the arrow.

I want the arrow press to open the menu on mouse-down and to suppress the click for that press. The button should remember when the menu closed and ignore an arrow press that comes within about 100 ms of that, because that press is the one that dismissed the menu. I prefer a short time window to a plain "menu was just open" flag, which would have to be cleared on some later event that may never come. After the menu, the button should be disarmed, so the first face press only re-arms it. That avoids a stray click from the dismissing press when it lands on the face. OnDropDown should get the menu as Sender, and the menu's PopupComponent should be the button, so that shared menu handlers can tell which button opened them. I still need to check how the existing press and capture state is reset after the modal loop.

The test needs menu types, so it must include the menus header. It drives the modal loop by queuing VK_ESCAPE with KeyToTop after the mouse-down, so the menu closes as soon as it opens.

The test should pin down several things. The first arrow press gives one drop and no click, and PopupComponent is the button. An immediate second arrow press does not drop again. After waiting 200 ms, an arrow press drops a second time. The first face click after the menu gives no click and the second gives exactly one. The drop count stays at two throughout.